The find-path hook runs on every path query from every engine thread, and each time it asks the system for the current thread's id so it can compare against the game thread. On some platforms that question is a system call. Avoid paying that cost on every query.

Today FindPathHook forwards to the accepted engine function. It then bails out for shutdown, game exit, or reentry. Only after those checks does it call platform::CurrentThreadId() and compare the result with rt.tickGate.gameThreadId, returning early on any thread other than the game thread. That comparison is reached for nearly every query on every engine thread, including the worker threads that always fail it. If CurrentThreadId is a system call on some targets, the hook pays that cost on the hot path for nothing.

A thread's id never changes for its lifetime, so I can ask once per thread and keep the answer in a function-local thread_local, wrapped in a small ThisThreadId helper next to t_insideHook. I am not caching the game thread's id on the other side, because gameThreadId is an atomic that can be set later and must still be read each time. A test should confirm that the game thread still passes the check and other threads still return the engine's answer untouched.